The lagged sums of the ARX estimation pass their per-work-item spectra through a pool that is shared between copies of the workspace. The delay-test and CV workspaces copy it along for this reason. The sharing complicates the ownership of workspaces, and it ties the memory held to how work items are scheduled. I want the lagged sums to keep their spectra in plain per-workspace buffers. A copied workspace should then own all of its ArxWorkspace buffers. The results must not depend on the thread count.

Today ArxWorkspace holds a shared BufferPool, item_spectra. Each task of the lagged sums leases one spectrum buffer from it, covering kBlocksPerTask blocks, and InOrderSum adds the leases to the total in task order. Because copies share that pool, DelayTestWorkspace's copy constructor copies products, and CvWorkspace's copies arx, just to pass the pool on. The lagged-sum code is changing shape. The blocks' transforms run side by side within a fixed group of blocks. Pieces of the pairs (kPairPieces of them) then sum that group's products into the total, group by group. With that, one group buffer in the workspace, block_spectra, is enough, and ArxWorkspace no longer needs the pool or a custom copy.

In this file the copy constructor only keeps sharing trials. It leaves products default-constructed, since a copy no longer has anything in ArxWorkspace worth inheriting. I update the comment to match. The header now includes buffer_pool.hpp directly, because it no longer arrives through the ARX header. A test should check that the lagged sums, and so the delay-test results, are bit-identical across thread counts. It should also cover a block count that is not a multiple of kBlocksPerTask.